The late-replies test for the fixed-rate download breaks whenever the fixed download's command list changes. It hard-codes the rate command's letter as the one to refuse, writes the "all acknowledged" summary with a literal count of five, and spells out one try value per command. If a command is added, removed or reordered, the test fails or indexes past its own list, even though the tool behaves correctly. The expected output should follow the fixed command list itself, so the test stays valid as that list changes and still checks that late replies are never reported as success.

The `each` helper in RepliesRunningLateAreNeverReportedAsSuccess builds one expected stdout line per command in `sent`. It takes a `tries` list and reads `tries[i]` for each command. The first case passes five literal values, and the summary line contains "全部已确认（5 条）" as a fixed string. That case also refuses "R" and describes it as the rate's refusal coming after the download. This only holds while R is the last command of kFixedSent. Together these assumptions tie the test to the current length and order of the fixed commands. If kFixedSent grows, `tries[i]` reads out of bounds. If it shrinks, the count becomes wrong, and if its order changes, the refused letter becomes wrong.

The test values already follow one pattern: the first command (the mode command) has one try count and every later command has another ("2/5" then "1/5", or "5" then "1"). So I'm changing `each` to take a `first` and an `others` string and choose between them by index. That removes the per-command list completely. I'm not generating a list sized to `sent`, because that adds noise and keeps the same information. The refused command becomes the first character of `kFixedSent.back()`, kept in `last`. The case name and comment now say "last refused", since the point is that the refusal arrives after the download. The summary text comes from AllAcknowledged(kFixedSent) rather than a literal. I still need to confirm that this helper exists with that meaning and produces the same wording as the tool.

The "/5" in the try strings is probably a retry limit, not a command count, so I'm leaving those strings as they are. The angle ("T") and check ("Q") cases keep their letters; the angle case only switches to the new `each` signature. The test should still pin down that every command is reported as late, never as success, and that the summary names every acknowledged command.